Saving a document does not always give back what was loaded. A carriage return in an attribute value or in text, for example one loaded from "&#13;", is written out raw, and on the next load it comes back as a line feed. A text node made only of blanks, tabs or line breaks between tags is written as plain white space, and the parser drops it on the next load, so the node disappears. Saved files should load back with the same values and text nodes, so the save round-trip check no longer needs to exempt these cases.

The printer sends all text outside CDATA sections and all attribute values through writeEscaped, which takes a bool saying whether it is writing an attribute. It escapes markup characters and copies everything else as it is. A raw CR is copied through, and the parser reads a raw CR as a LF. A text node that is only white space is copied through too, and the parser drops white space alone between tags. Both read back differently from what was saved. The round-trip check in saveChangesText works around this: it treats a CR in an attribute or in text as a known difference. That is the part I want to remove.

The fix is to write such characters as numeric character references, which the parser resolves instead of normalising or dropping. A CR should always be written as a reference, in text and in attributes alike. Blanks, tabs and LFs should become references only when the whole text node is white space. In ordinary text they read back fine, and turning them into references would make the output much harder to read. A single bool cannot express these three cases, so I will replace it with an enum class with Text, WhiteSpace and Attribute, and add a small writeReference helper that writes "&#" followed by the decimal code and ";". The helper that tests for white space alone must return false for an empty string, so an empty text is not treated as white space. CDATA sections are written verbatim and stay as they are. The header declaration changes to match.

On the test side, saveChangesText can drop its CR exemptions for attributes and text, along with the includes they needed. The remaining exemptions stay: text outside the root, and an element right behind text. A test should save and reload a CR in an attribute, a CR in text, and a white-space-only text node between elements, and check that each reads back unchanged.